Dropping a suspicious installer on skinpack.exe today only treats it as a skin to pack, so a user cannot check before running it whether an installer is genuine. Dropped installers should be read, never run, and judged genuine or not against the released stubs.

Today main builds a CliSetup with the built-in stub. When the program is started from Explorer it closes its console, sets defaultOutput to BesideEachSkin, and runs runCli with a DropCollector. Every file dropped is packed as a skin. There is no way to tell runCli which stubs count as genuine, so checking is impossible from here. The CLI now has --verify and --extract, which need the known stubs. CliSetup takes them as a function pointer so that packing never spends memory on them. I pass the knownStubs function from released_stubs.h into setup.knownStubs for every run.

For the Explorer route only, I set checkInstallersGiven. That way a dropped name ending in ".exe" is checked, not packed, while a console user still says --verify explicitly. A skin's name can't end that way, because "[" and "]" cannot be part of one. One edge case needs care: the ending should match regardless of case, as with "SETUP [...].EXE". A test should drop a genuine installer, a renamed copy of it, and a skin together, and then pin down three things. The verdicts must be recorded, the skin must still be packed, and the exit status must be kExitBadInput.